Opening a template or frame file for reading reports only success or failure. A missing file cannot be told apart from a folder, and on POSIX a folder even "opens" and then silently yields no text. Callers need to know what kind of thing the path names, and the reason for a failure, so they can report it precisely. Every caller, including the benchmarks, must keep working.

Today `open_text_reader` returns a bool. On POSIX a folder opens successfully, `buffered_text` then returns nothing, and the failure only shows later when `close_text_reader` returns false. I am making the open report what it found: a missing path, a folder, or a regular file. Keeping the bool and adding a separate query would leave every caller free to ignore the difference, so the return value itself changes. The benchmarks then must accept only the regular case before scanning or expanding. In `scan`, `expand_streamed` and `expand_prepared` the check against a regular file replaces the old truth test. In `expand_prepared` it is still joined with `prepare_template_copy`, so the benchmark skips with an error if either step fails.

Platforms differ. Windows will not open a folder as a file, so that case comes back as missing. POSIX opens it and reports a folder. The reader's stored error, read through `text_error`, should be nonzero for a missing file and EISDIR after a folder's failed read and close. Tests should pin down each of these, plus an empty regular file that opens, reads nothing and closes cleanly.